The automation object's export methods currently just fail with a "not available" message, so scripts cannot export anything. Exports should actually work. When called without a destination path, or when there are no results to export, they should fail with a specific, meaningful reason.

Today every export method on CXebAuto is a stub that returns AutoResult::Fail with a reason containing "not available". The test ExportsAnswerThatTheyAreNotAvailable pins that wording. I'm about to give the exports real implementations, so "not available" stops being true. A call with zero arguments should still fail, but now because the path is missing or there are no results to write. The reason varies by method: one may complain about the missing path first, another about empty results. So I'll rename the test to match and have it check only that the code is Fail and the reason is non-empty. Matching each exact message would be brittle.

The loop over methods that builds arguments with ZeroArguments stays as it is. With a fresh headless host, zero arguments are probably the empty path, and no computation has run. Both conditions for refusal therefore hold.

Successful exports, with a valid path and real results, need their own tests elsewhere.